Saving a QR code to a name that is a FIFO, or a symbolic link leading to one, wrongly goes ahead. The picture is probably renamed into place, so the FIFO disappears and a regular file nobody reads takes its place. A device could be treated the same way. The user gave that name for what it is, so it should be left alone. The save should fail with the usual message, naming the file and adding that it is not an ordinary file, and the window title should not change.

The library's mayReplace does an lstat on the target. If the target is missing or not a regular file, it returns 0. Its comment assumes the only cases are nothing there, a link to replace, or something the rename refuses. A FIFO or a device fits none of these, because rename replaces one without complaint. After followLinks has resolved a link, a link to a FIFO ends up at the same place. The permission care that keeps a read-only picture intact never applies to these files.

The fix belongs in mayReplace. Only a missing target or a symlink should pass through. Anything else that is not regular should fail with a reason the host can show as "Ce n'est pas un fichier ordinaire." I don't want to open the FIFO and write into it, the way a plain program would. That could block, or it could hand picture bytes to a reader that never asked for them. Refusing leaves the FIFO as it is and gives its reader nothing. A directory at the target probably still gets refused by rename itself, but I should check that path still produces a proper message.

The test for unwritable targets should cover more than the folder case, so I'll rename it to TargetsThatCannotBeWritten. It will make tube.png as a FIFO with mkfifo, which needs sys/stat.h, and lien.bmp as a link to it. It will save to each name with types 6 and 1. For each, it checks that exactly one message appears with the full text, that an lstat shows tube.png is still a FIFO, and that the title is still "Lumo-RAZazu". The existing blocker case should also check the title.